Assigning a subject string scans the whole text for a NUL byte up front. The text is treated as ending at its first NUL. On a long text where the first match sits near the start, that scan touches every byte for nothing, which makes a quick Exec cost time linear in the whole input. I want matching to behave exactly as before, still ending at the first NUL. The NUL should be looked for only as far as a search actually needs, so early matches stay cheap.

Today AssignInputString and AssignInputView both cut the text at its first NUL right away. They do this through a CutAtNul helper that calls find. `subject_` is therefore always NUL-free, and `InputString()` simply returns it. The cost of that find is paid even when Exec stops a few bytes in. My plan is to keep the whole text and track `clean_`, the point before which no NUL is known to exist. A const `NoNulBefore(pos)` extends that clean prefix with memchr, reading a 4096-byte stretch ahead so that closely spaced matches don't each rescan. When it finds a NUL it cuts `subject_` there and resets `scans_`, because cached literal scans may reach past the cut. Both `subject_` and `clean_` have to become mutable, since `InputString()` is const and must now force the full cut itself. AssignInputString then just copies the text and defers to AssignInputView. The old file-local helper stays only for AssignExpression, where it is renamed UpToNul.

Exec splits in two. ExecAt holds the current search, and ExecFromOffset wraps it. If the search met a NUL (`nulMet_`), or its match end isn't proven NUL-free, the wrapper cuts and retries on the cut text. Only the DFA and the literal searches may read past `clean_`. The other engines probably need the cut first, and that needs checking in ExecAt. The DFA therefore gets a Nul answer and a `clean` in/out parameter. I'm also exposing a `DfaBytesRead()` counter, which lets tests pin down that the bytes read stay linear. Tests should cover embedded NULs before, inside and after a match, and compare the engines against each other.